When a read or write times out and the delegate is asked whether to extend it, the answer arrives later on the socket queue. By then that read or write may have finished and another may have started, and the answer is applied to the new one. Timeout answers should only affect the operation they were asked about. Separately, a marked target queue should actually be serialised with the socket queue.

Today doReadTimeout and doWriteTimeout ask the delegate on delegateQueue_ and then hop back to socketQueue_ to call the extension handler. The handler takes only the extension, so it acts on whatever currentRead_ or currentWrite_ is at that moment. If the timed-out packet completed in between and a new one was dequeued, the old answer extends or kills the wrong operation. I can't see the original packet from a tag comparison, because tags can repeat. So I capture the shared_ptr of the current packet when asking, pass it through, and drop the answer unless currentRead_ or currentWrite_ is still that same pointer. The no-delegate path passes the current packet directly.

I also want to document the behaviour of markSocketQueueTargetQueue. With the dispatch queue now able to take a target, marking should also make the socket queue target the given queue, so the two are serialised. If the target is refused, for example because of a cycle, the queue is not marked. Unmarking lets the socket queue run on its own again. How marking behaves now still needs a look.

Tests should pin down three things. A delayed delegate answer arriving after the read has ended and a new read has begun must leave the new read's timeout alone. The same must hold for writes. Marking and unmarking must serialise the two queues and then stop serialising them.